The streams companion can list a file's streams, dump one in hex (at most 16 MB), and explain what one means. A script still cannot get a stream's exact bytes or check its content. Past 16 MB the dump stops, and nothing gives the whole stream. I want two things. First, a way to write one stream's entire content, as raw bytes, to standard output. Second, an option for the listing that adds each stream's SHA-256 over its whole content, or "-" where it cannot be read whole. The capped dump must also stay identical to what the view shows.

Today the reader, ReadNextStream, loads at most kStreamDataCap bytes of a stream. It stamps the truncation marker at kTruncationMarkerOffset when the stream is longer, and it skips the rest with BackupSeek. The dump prints what was loaded. So nothing in the tool ever sees the bytes past the cap, and a listing has no way to say whether two streams are equal. I need a read path that walks a stream's whole body in pieces, but shares the header parsing. I will split ReadNextStream so that ReadStreamHead parses the header and name. That leaves the capped load and a chunked whole-stream read free to sit on top of the same code. ErrorText and Skip leave the anonymous namespace so the new reader can use them. The marker stamping becomes MarkTruncation(data, offset, length, size). Then a reader that fills the capped buffer piece by piece can mark it at the right moment, and the test can rebuild the expected bytes too.

I want to stream, not buffer, for both -c and the dump. Collecting 16 MB of dump text, or a whole stream, in memory only to write it out is wasteful. So the output class gets a Bytes writer beside Line. The hex formatter also gets WriteDumpLine, which fills a caller's fixed buffer of kDumpMaxLineLength. AppendDumpLine stays, now built on it, so the two cannot drift apart. The padding to 16 columns moves inside the line writer, so every line still has the same width. ListedStreams and ListStreams will probably move or be reshaped so that --hash can feed each stream through Sha256 while walking. A stream that cannot be read whole shows "-", as the usage text promises.

The argument rules need care. -c takes a numeric index, like -d. --hash is only valid together with -l, so --hash alone, or with -c, is a usage error with status 2. A missing index reports "no such stream: N" and exits 1. The usage text gains both forms.

The test has to pin down the seams between pieces. I will write a file of kStreamDataCap + 70000 bytes with a pattern that never repeats on a short period. That way a misplaced 64 KiB piece, or a wrong offset, shows up as different bytes. For the dump, I rebuild the expected text from the first kStreamDataCap bytes with MarkTruncation and AppendDumpLine, one line per 16 bytes. The run must match exactly. I also check that the offset FFFFE0 appears, and that the marker text fragment "fter 16MB has be" shows in the character column, so the marker really lands in the output. For -c I compare every byte of the file and a small real ADS, and I check the exit statuses above.

For --hash, I compare the listing row "1, 1, size, digest, <default>" against Sha256Hex of the content. That needs sha256sum on the machine, so that part skips when it is missing. The skip goes last, so the dump and copy checks always run.